When an app runs on the console device, two kinds of view can't really be used from the text screen. A launcher grid's items don't appear as items you can read or tap, and a web view doesn't show what page it holds. Someone driving the app from a console script can't see a favourites icon's badge count, can't choose an item by its title, and can't tell which page a help screen loaded. Launcher items should be listed with their badges and be tappable by title, with the selection going to the launcher's delegate. A web view should show the page's title, address and visible text.

The console tests already check that the screen renderer shows action sheets, alerts, switches, text fields, and the composer and share sheets. Scripts drive the app with commands such as `tab`, `tap` and `wait`, and the tests read back `screen()`. As far as I can tell, `fw::LauncherView` and `ui::WebView` get no useful text rendering. A launcher is a custom grid of `fw::LauncherItem`s laid out in pages, and a web view holds a loaded document. Neither is a standard control the renderer knows how to describe, so a script can neither find "收藏" on screen nor tap it.

The renderer needs to learn both views, and it should follow the way it already handles other controls rather than being special-cased inside tests. For the launcher, it should list every item's title across all pages and add the badge number in parentheses when one is set, so that "收藏" with a badge of 3 reads "收藏 (3)". A tap matched to an item's title should call the delegate's `didSelectItem` with that item. This mirrors what a touch on the grid does, instead of inventing a separate selection path. For the web view, one line in the form "web: <title> <<address>> <text>" shows what was loaded. The address is the base URL passed to `loadHTMLString`, and the text is the body with its markup stripped.

There are some edge cases. An item with no badge should show just its title, and I need to check how a zero badge is treated. Loading HTML is probably asynchronous, so the test runs `wait 0` before it reads the screen, and the renderer must read whatever the view holds at render time. Removing the launcher from its superview must make its items disappear from the screen, so stale titles don't match later taps. Chinese titles must come through intact, both in the renderer and in the tap matching.

The test adds a launcher with two items, one badged, to the form's view and switches with `tab 2`. It checks that "收藏 (3)" and "分享" both appear. It taps "收藏" and expects the delegate to have recorded exactly that one title. It then removes the launcher, adds a web view, loads a small help page with the title 帮助 and the body text 欢迎使用, and checks for the exact line "web: 帮助 <http://127.0.0.1/help> 欢迎使用". Pinning that exact line fixes the format for scripts that depend on it.